When a logbook save fails, the message should name the file and the system's reason. For a packed save, it should name the dive and field whose text is too long. In practice the wording can come out wrong: the language files hold some keys more than once, and only the first text under a key is ever shown. The save-failure texts seem to sit under such keys. Each message key should appear once in every language file, and the save-failure messages should show their own wording. The tests must check this reliably, including the exact length at which a text stops fitting.

Form1::saveFailureText builds its message from three texts: a path-and-reason frame under MAINFORM_STR270, and the two too-long-text reasons under MAINFORM_STR271 and MAINFORM_STR272. The language store keeps only the first text it meets under a key. If those numbers already belong to other strings, the save message shows someone else's wording and may not carry the file, the reason or the dive at all. I plan to move the three save texts to fresh keys, MAINFORM_STR290 to 292, rather than renumber the older entries. Those entries probably have other callers that I would have to chase. The language files then need the new keys. A new LanguageFile test, HoldsEachKeyOnce, will upper-case each key and fail on a second occurrence, so the same collision cannot come back quietly.

The MainWindow tests make two assumptions I want to remove. AFailedSaveNamesTheFileAndTheReason expects exactly three messages in total. APackedSaveNamesTheDiveAndTheFieldOfATooLongText expects exactly one and reads messages()[0]. Both assume the dialogs recorder is empty when the test body begins. If constructing the form produces any message, for instance about a language file, these counts break or the test checks the wrong text. I will record the count at entry, expect three or one more than that, and read only the messages that follow: a loop from the start index in the first test, back() in the second.

The packed-save test also has a boundary question. The comment I am adding says a block holds 20496 bytes, so a comment of exactly 20496 bytes should fit and is not the case the test means to exercise. I will use 20497, one byte over, and expect "20497 bytes" in the text. The test still checks for the "Comment" field name, the ".09.2001" date of the dive and the word "unpacked", and that the logbook stays modified.

What the tests should pin down: every failed save (the command, the autosave and the save at exit) mentions the path and "No such file or directory". The too-long message names dive, field and byte count. No language file repeats a key.